On a high-density (2x) display, the stamped text in the frame (the status line and other text, plain or outlined) comes out at frame resolution, so it looks blurry or blocky next to the skin artwork, which is now crisp. The text should be drawn sharply at the display's density. It should stay in the same place and size, with the same outline and clipping.

TextStamp renders its text once into a grayscale coverage mask plus a one-pixel halo, and then blends that mask into the frame at (x, y), clipped to frame.rect(). Frames can now carry a device pixel ratio of 2, with twice as many real pixels in each direction. The mask is therefore both the wrong size and in the wrong coordinates: text lands at half position and half size. Scaling the 1x mask up would keep it blocky. Instead, in renderAt2x I render the same text again with the font doubled: pixelSize when it is set, otherwise pointSizeF. The halo is applied twice so the outline stays one frame pixel wide.

Both 2x images are mutable and built lazily on the first 2x draw, so the const draw calls can fill them. render() has to clear them so a text change does not leave a stale 2x copy. Callers keep passing x, y and clip in frame pixels. Inside, I double the origin and the clip. A test should check that a 2x draw puts the text at twice the offset and respects a doubled clip.